The data-items test fixture carries a prefix-based call filter, `Calls(prefix)`, that is no longer worth keeping. The test helpers should be trimmed to what the tests actually use, so the fixture stays small and readable while the font combo box tests are being tidied.

The fixture wraps a root `vx::TVxDataItemsList` and records a list of `calls`. Besides `Root`, `Contexts` and `RootManagement`, it offers two ways to read that log. `Calls(prefix)` returns every recorded call whose text starts with the prefix. `Changes()` returns the calls minus the SelectContext/ReleaseContext pairs of each item reference. Alongside this, the font combo box tests are moving onto a shared `ComboOnForm` base and losing duplicated setup, so this is a good time to drop helpers nobody needs.

I plan to delete `Calls` outright rather than fold it into `Changes()`. Before that I need to grep the test sources for any remaining `Calls(` use on this fixture, because any caller would stop compiling. Any caller I find probably needs to move to `Changes()` or compare the full log directly. The `calls` member and `Changes()` stay as they are. No new test is needed, but the existing suite has to build and pass unchanged.